Several objects store extra settings as tagged key/value records: the tag is the key and element 1 is the value. The well's name-template settings and the curve's pen-colour scope each do this with their own write and read code. The copies have drifted apart. The well matches keys without regard to case, but the curve needs the exact case. Please make both objects write and read these records one common way, with keys matched without regard to case. Files they already write must still load the same, and a curve whose pen-colour value cannot be read must still fall back to -1.

Today `CWpWell` has a file-local `SaveValue`. It sets the record number to `kRecTagged`, adds the key and then the value, and writes the record. It uses this for the three name-template keys. Its read loop holds a chain of `EqualsNoCase(tag, ...)` branches, and each of the three name-template branches pulls element 1 into the matching member. `CWpCurve` writes the same record shape inline for `kPenColorScopeKey`. On read it takes element 0 and compares it with `==`. When the key matches, it sets `pen_color_scope_` to -1 and then tries element 1. So the record format is the same in both places, but the rules for matching keys are not. A curve key saved in another case is skipped today, while the well would accept it.

I want one helper for this record type. `CZuFileHelp` will offer `SaveValue`, `ReadValue` (key plus out-pointer, returning whether it matched and read) and `KeyOf`. Both objects then go through it. I could promote the well's local function and leave reads alone, but reading is where the two have drifted, so the read side needs the shared code too. The well's branches collapse into a single `else` that chains `ReadValue` calls with `||`. That probably relies on `ReadValue` matching the key case-insensitively and doing nothing on a mismatch. I still need to confirm this in the helper, and confirm that other tags reaching this `else` are left untouched.

For the curve I keep the -1 fallback explicit. If `KeyOf` equals the key ignoring case but `ReadValue` fails, I set -1. The old code set -1 before trying element 1, so a missing value still ends at -1. If the key does not match, the field is left alone, as before. The only change in behaviour is that the curve key now matches regardless of case. Other users of `kRecTagged` may want the helper later; I will check for them.

Tests should round-trip all three well templates and the curve scope. They should read keys written in a different case, confirm that a curve record with a key but no value gives -1, and confirm that an unrelated tag in the well's loop changes none of the templates.